When the routine list of a unit stops early because a line is too long, the user is not told; the list just looks shorter than it should be. The user should get a short remark saying where the list ends and why, without being stopped by a message box. The test desktop also has to capture these remarks so tests can check them.

The desktop interface is getting a new hook for a remark that asks nothing and stops nothing. Its default implementation does nothing. The test fake desktop today records message boxes, modal runs, file dialogs, pop-ups and cursor changes. If it does not override the new hook, the remark is swallowed silently and no test can see it. So the fake needs to keep remarks in their own list with a read accessor, separate from Messages. I want them separate on purpose. A remark is not a message box, and a test should be able to assert both that a remark was given and that Messages stays empty. I do not want to route the remark through MessageBox: that would block the user, and the console desktop would count it as a message.

The routine-scanner test should check the exact text: the file name, line 5, and the 1022-byte limit. It should also open a unit whose last line fits without a line break and confirm the remark count stays at one. I am also rewording the QueueDialog comment. The Qt desktop now applies the default extension after a file is chosen, so a queued answer should be treated as typed text, with the default extension added after it. The fake's dialog handling probably needs to do the same, and that still needs a look.